When a printer job fails because the port cannot be opened, the error the user sees gives no reason. Before a failure is shown, the runner should let the owner attach an explanation. Cancelled jobs should stay as they are today.

Today the job runner in PrinterJobs takes a port closer and a snapshot taker. It runs each job on the printer thread. On a cancel it closes the port and replaces the result with a PrinterError that holds the cancel text. It then takes a snapshot and posts the result back through the mailbox. Nothing in that path can enrich a real failure. Only the code that owns the port knows why it did not open, so a bare error reaches the display. I'll add a setter for a callback that gets a mutable PrinterError&, stored next to m_closePort. launch copies it into the worker lambda the same way it copies close and take. It runs on the printer thread, after the cancel handling and before the snapshot and the post, so the explained error is the one posted.

Guards: skip the call when there is no error, when the error is cancelled, or when no callback has been set. The owner still needs to set it where the closer is set. A test should check three things. An unset explainer leaves failures unchanged. A cancel never reaches the explainer. A real failure arrives at the receiver carrying whatever the explainer added.